Opening a drawing opens the same DXF file several times today. The file is opened once to check its signature, again to read its version, and a third time for the actual read. Each extra open is wasted work, and the file can change or be locked by another program between the checks and the read. What is wanted is that opening a drawing opens the file only once. The checks should look at its first block, and the read should then start from the first pair of that same open file and get the whole drawing.

Today `ReadDxfFile` takes only a file name. It clears the status and the model, builds a path, opens a local `ReadOnlyFile`, and maps a missing file to `NotFound`. A busy file gives the busy status and message. A failed open, or a size that cannot be read, gives the error status. Only on success does it construct a `DxfPairScanner` over the file, inside the same try that runs the pair loop, and it closes the file at the end. Because the file is private to this function, a caller that has already opened and probed the file cannot hand over what it holds. The caller has to close it and let the read open it again.

The probe side can now work on an open scanner. It looks at the start of the file and then puts the scanner back at the first pair, so the read needs to accept that scanner. I will move the body into a helper in an anonymous namespace. The helper takes the open result and a scanner pointer, and it uses `scanner->File()` both for `Size` and for the final `Close`. Both public entry points then feed this helper. The name-based overload opens the file, builds the scanner when the open succeeds, and passes both along. The new overload takes a `DxfPairScanner&` and passes `FileOpenResult::Ok`. I prefer taking the scanner over taking a bare `ReadOnlyFile`: the scanner still holds the first block, so nothing is read twice. Rewinding, when the probe scanned past that block, stays the scanner's own job.

Building the scanner now happens outside the read's try block. Its construction can probably throw only on allocation, so the name-based overload catches `std::exception` around it and turns that into `Failed`. That keeps the old reporting of an error status and the failed message. The scanner pointer is null whenever the result is not `Ok`. The failure test checks `opened == Ok` before it touches `scanner`, and the read branch runs only for `Ok`, so the pointer is never dereferenced when null. The rest of the helper is unchanged. That includes the busy path, cancellation clearing the model, the final progress reset, and returning `reader.Version()`.

Other code has to follow. The reader header needs the new overload and an include of the pair scanner header. `OpenDrawing` should open the file itself, run `ProbeDxfFile` on a scanner, and stop when the probe finds the file unreadable or could not read the version. It then passes the same scanner and `probe.encoding` to the read, in place of the encoding it now derives from the version string. The scanner needs `File()`, `PeekStart` and `Restart`, and `ReadOnlyFile` needs a `Rewind` on both platforms. Whether any remaining callers of the old signature and version readers still need them deserves a look.

A test should open a small file that starts with a UTF-8 byte-order mark and contains a header and one LINE, then probe it through a scanner. It should expect a readable file, a version read, and UTF-8 encoding. It should then read through that same scanner with the status preset to something else. The result should be version AC1032, an empty status, and exactly one line in the model. That pins down that probing leaves nothing of the drawing unread.